TGenerator's helpers that other code calls (the legal-name check, the class lookup and the builder for instance-assignment lines) are spelled in lower camel case. Outside callers such as the generator iterator and the loaded-page check use them, and they sit next to the capitalised calls they make on the tree, like Tree(), Lookup, Eval and ReportError. The same mismatch shows in a free helper for loading joined source lines. These names should be capitalised like the surrounding API, so callers read consistently. Behaviour must stay exactly the same.

TGenerator has three helpers that other code calls directly. hasLegalName checks the generator's name with IsLegalGlobalName. findClass looks up className in the resource tree and returns its TRTTI through ClassOf. instAssignments builds "name.line;" statements for each instance attribute that the class actually has as a member. TGenIterator::visit calls all three. The page check in another file calls findClass, and it also calls a free function, loadJoinedLines. Every one of these is spelled in lower camel case, while the calls around them use capitals: Tree(), Diagnostics(), ReportError, Eval, Lookup, Dispose, HasMember, GlobalCell. A reader cannot tell from the spelling which calls belong to the shared API.

What I want is a pure rename: HasLegalName, FindClass, InstAssignments and LoadJoinedLines. Only their names change. Their bodies, signatures and constness stay as they are. HasLegalName still wraps IsLegalGlobalName(name()). FindClass still returns ClassOf(Tree().Lookup(className)). InstAssignments still filters instAttrs through HasMember(cls, LineName(line)). Nothing about the generated script text, the genState transitions or error reporting should move.

I am deliberately leaving some members alone. createObject, setupObject, save, initStep, setInstAttr and generatorText stay as they are, and so do name() and fullName on the tree. Some of these look like the class's own workflow steps or overrides of base-class hooks. Renaming an override without also renaming the base declaration would quietly break the override. That makes renaming everything at once riskier than the gain is worth. I limit this to the helpers that outside callers reach by name.

Every use has to follow the new names. Inside this file that means createObject, setupObject, save, Dispose, and TGenIterator::visit, which calls HasLegalName, FindClass and InstAssignments on the generator it finds. In the page-check file, CheckLoadedPage calls FindClass on each collected generator and LoadJoinedLines for each class source. The declarations in TGenerator's header need the same change, and so does the declaration of the joined-lines loader wherever it lives. After that, I still need to search the whole project for any remaining lower-case spelling, since other callers probably exist.

There are few edge cases because this changes no behaviour. The main risk is a missed caller, and the compiler reports that as an unresolved name. The one subtle case is a derived class or a script binding that reaches these helpers by name through a string or macro. The compiler would not catch that, so the search should include string occurrences too. I also need to confirm that none of the three was virtual with an override elsewhere. If one were, the override would need renaming as well, or it would silently stop overriding.

Tests need no new logic. The existing ones that run generator placement and the loaded-page check should pass unchanged, and the build itself is the main evidence. It is worth confirming that the setup lines for a placed object still hold exactly the member assignments followed by the setGenerator call. A generator with an illegal name should still produce the same error, once, on pass zero of the iterator. A missing class should still be reported through PlacedClassMissing and the page warning text.